Games the score server has not yet taken are kept in a file in the data folder and sent later. Today this goes wrong in several ways. Two copies of the game sharing one folder, such as two desktops or two browser tabs, overwrite each other's kept games. Games go out all at once instead of in the order they were played. A 200 answer from something that is not the server, like a captive portal, counts as the game being taken. A "conflict" answer (409) discards the game. Games the server refuses are thrown away with no trace. A damaged file loses the games after the damage.

The kept games should survive all of this, go out in the order played, and a refused game should remain available to the player together with the server's reason.

Right now `ScoreServer` keeps its unsent games in a `std::map` keyed by sitting. `loadUnsent` reads the file once, in `attach`. `keepUnsent` then rewrites the whole file from that map every time something changes. `sendUnsent` fires off every game that is not already on its way, so the games race each other and the server sees them in sitting-ID order, not in the order they were played.

`answered` treats any 200 as done. It also treats any 4xx other than 408 and 429 as refused for good, and erases the game in both cases. Because of that, a refused game exists only as a line on stderr. A 409, which means the server already has the game, is dropped as a refusal. A login proxy answering 200 with its own page silently loses the game. And since each copy writes the file from memory, the last copy to write wins, and the other copy's games are gone.

The root cause of the multi-copy loss is the write-whole-file-from-memory pattern. I will replace it with a read-modify-write on each update, through a `GamesFile` helper in a separate header. Its `update` takes this copy's view of the games plus a merge step, and reports what it read, whether it kept the result, and any notice or error. That header also takes the parsing and damage handling out of this file, including setting a damaged file aside whole.

The merge in `keepUnsent` has to tell two cases apart. A game this copy has not managed to write yet is its own to put back. A game it did write that has since vanished from the file was taken by another copy, which got the server's answer, so it must not come back. That is why `Unsent` carries a `kept` flag in place of `sending`. A newly played game goes last and replaces any earlier recording of its sitting. The answered game is erased only if it matches exactly, so a longer recording that arrived while the send was in flight stays and goes in its turn. The in-memory list becomes a vector in play order, with a single `sending_` flag. One game is in flight at a time, and the next goes once the answer comes back.

For the verdict, only the server's own words count. A 200 counts as taken only when its body has a readable table. Any other status needs an `error` string in the JSON, otherwise the game waits for later. With the server's reason present, 409 means taken, and the usual 4xx rule means refused. Refused games go to a separate refused file along with the reason flattened to one line. I keep the latest `RefusedGames` of them and trim older ones past a byte budget, but never below one game.

While I'm in here, there are smaller fixes. Seeds at or above 2^53 are rejected, because the page reads them as JavaScript numbers. The no-sitting warning now always fires and says whether the server answered at all. The "cannot keep" message names the score of the game that could not be kept. Tests should pin down several things. Two copies on one folder both keep their games, and a third sitting sends them in play order, one per answer. A game sent by one copy is never put back by another. A damaged file leaves its full text in a `.set-aside` file. The "cannot keep the game that scored N" message appears when the host cannot keep files.